Dotted IPv4 text is parsed by two separate routines. The transport's version logs every failure, while the configuration keeps its own silent copy with its own digit scanner. They can drift apart and accept different addresses. We want one set of parsing rules that both can share, without forcing the transport's log lines on configuration callers.

Right now the transport's ip_str_to_bytes reads four "%d" numbers through scan_int, separated by '.', and rejects any part whose unsigned cast exceeds 255, which also catches negatives. It logs an error on every failure path and a debug line on success. cfg::ip_str_to_bytes repeats that loop with scan_decimal into long long, clamping large magnitudes, and logs nothing. I want a single quiet reader in the transport that returns a status: unread when four numbers and their dots are missing, bad part with the first offending value as read, or ok. It writes out only on success. The transport's ip_str_to_bytes then just maps that status onto its existing two error messages. cfg::ip_str_to_bytes becomes a one-line check for ok, so scan_decimal can go. I also want a static_assert that CFG_IPV4_LEN equals TRANS_IPV4_LEN, and the cfg header comment needs updating.

scan_decimal clamped oversized digit runs, and I still need to check how scan_int handles them. Otherwise the configuration path could change for very long numbers. Tests should cover null text, a missing dot, a part of 256, "-1", leading blanks and signs, trailing junk after the fourth part, and that out stays untouched on failure.